When a file whose name has to be changed for storage (for example "a\\b" stored as "a_b", or a CP437 name stored in UTF-8) is backed up alone, its entry takes that stored name. If a file actually bearing that name appears later with an older date, because it was restored or copied keeping its date, an update keeps the old entry. The archive then holds the wrong file's bytes under that name. The entry should be replaced unless it already holds the named file's contents, and later runs should leave it alone.

In `CopyExistingEntries` each listed file is mapped by `StoredFullName`, and files in `yieldingNames_` are left out, so the entry "a_b" is matched only to the file really named "a_b". `FileDiffersFromEntry` then decides on dates first: if the file's date differs from the entry's, it returns `file > entry`. Only when the DOS times are equal does it go on to size and CRC. An entry written from the mapped file carries that file's date. A named file with an older date therefore looks unchanged and the stale bytes stay. The archive does not record which source an entry came from, so for these names dates mean nothing.

I'll collect the stored names that yielding files would have taken. For an entry with one of those names, `FileDiffersFromEntry` gets a `byContents` flag that skips the date shortcut, so size and CRC decide. It defaults to false, so other callers are unaffected. Folder entries still go by date, since they hold nothing else. Always replacing such entries would rewrite them on every run. Only entries bearing those names are affected; other entries keep the date rule. The test should cover both the backslash and the CP437 cases. It packs the mapped file alone, then adds the named file with an old date. The first update should replace entry 0 and the second should keep it, with the name clash reported both times. The final listing should hold only the named file's bytes.